Two windows each carry a private proxy style that narrows the combo-box drop-down button to 13 pixels. The graphics window needs it so its narrowest lists (27 pixels) still show text beside the arrow. The calculator needs it so "M1" fits in its 40-pixel memory list. The two copies have drifted: they differ in frame inset, edit-field margins and base style. I want one shared implementation that both windows use. Each window must keep exactly its present arrow and edit-field geometry, so that later fixes to narrow combo arrows are made in one place.

Today the graphics window defines NarrowListStyle in an anonymous namespace. It puts the 13-pixel arrow flush with the right edge of the full rect. The edit field starts 2 pixels in from the left and top and stops 3 pixels short of the arrow's width. The calculator defines its own NarrowComboStyle. That one first insets the rect by 2 on every side, places the arrow inside that frame, and leaves the edit field 1 pixel further in with no gap before the arrow. It also proxies the application's current style by name, while the graphics one uses the default QProxyStyle base. Each file includes QProxyStyle itself, and the calculator also includes QStyleOptionComplex. These are really one idea with three knobs, so I am moving it into a shared quarnis::NarrowComboStyle in ui/narrow_combo_style.h. Its options are arrowInset, editLeft and editGap, and it takes an optional base style name.

I am choosing parameters rather than forcing both windows onto one geometry. Changing either layout by a pixel could clip the text in the 27-pixel lists or crowd "M1", and this refactor should not change any pixels. The graphics window gets arrowInset 0, editLeft 2 and editGap 1. Going by the old arithmetic, that gives a width of w − 2 − 13 − 1, which equals the old w − 13 − 3. The calculator gets arrowInset 2, editLeft 3 and editGap 0, plus the application style's name as before.

Ownership stays as it is now. The graphics window parents one style instance to itself, and list() still finds it with findChild, now searching for the shared type. The calculator still parents its style to CClearMems. A test should check subControlRect for SC_ComboBoxArrow and SC_ComboBoxEditField under both configurations, on a 27- and a 40-pixel rect, against the rectangles the two old classes produced. It should also check that other complex controls fall through to the base style unchanged.